Every widget benchmark's main() repeats the same startup code. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, sometimes installs a quiet message handler, then initializes and runs Google Benchmark. Each copy can drift from the others. The first-paint benchmark should share one common startup path and keep its font setup and registration.

Right now the first-paint benchmark's main() does the setup by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs QApplication. It calls initImageResources, sets the application font to ".AppleSystemUIFont" at 12 pixels, and registers BM_FirstPaint over DenseRange(0, 10) in milliseconds. Then it initializes and runs the benchmarks and returns 0. The other widget benchmarks carry nearly the same block, some with a no-op message handler. The EQ ones also keep their own two-pass drawPending. I'm moving all of this into a shared helper, zorbench::runWidgetBenchmarks. It takes argc and argv, a Messages mode (Shown or Quiet), and an optional setup callable.

Here I pass Messages::Shown because this file never silenced Qt messages. The setup goes in a lambda. The font and the registration depend on QApplication existing, so the helper must run the lambda after the application is built but before benchmark::Initialize parses flags. Otherwise the filters wouldn't see BM_FirstPaint. I need to confirm the helper follows that order and still returns 0. A build and a run with --benchmark_list_tests should show all eleven BM_FirstPaint variants, with Qt warnings still printed.